The public CameraTool class gives internal code its CameraToolCore through a core() accessor and a constructor that takes a core. This leaks internals into the public API. Internal code like the pipeline, tool sets and settings refresh still needs to reach the core and build tools. The public surface should no longer show this.

Right now ToolPipeline's constructor calls tool->core().info().type on each public CameraTool to look up its ToolDefinition, which gives it pipeline_order and make_stage. The settings refresh and the state_of helper use the same member accessor, and make_tool_set calls std::make_shared<CameraTool> with the core directly. Both are public entry points. I want one internal header, tools/tool_access.hpp, that gives a core_of free function and a ToolAccess::make factory. Then CameraTool can probably keep its core accessor and constructor private and befriend only that access point.

I could make the members protected or add a pimpl. But a narrow friend plus free helper keeps every call site a one-line swap. Here the only edit besides the include is core_of(*tool) in place of tool->core(). The null-tool skip and the stable_sort by pipeline_order stay as they are. Other users of core() still need a check. A test should build a ToolSet, construct a ToolPipeline and confirm the stage order is unchanged.